When the GUI polls a module through a network device server that floods once it receives a command, nothing shows the user what went wrong. The window should give up on the link, tell the user "Connection to <url> closed!" with the reason "the device server sends without end" on a second line, and keep its event loop responsive. A test that uses a hostile, flooding server should pin this behaviour down.

The main window now installs a link-fault notice in RefreshComPort. The notice names the fault as either "does not read" or "sends without end" and defers the error dialog with a zero-delay QTimer. It defers because the fault can be met while a page is in the middle of a poll. On the transport side, Purge now takes a time limit, so the link can probably give up during the purge rather than draining the flood forever. The existing NetworkPortTest suite has cases for servers that stop mid-poll, but none for a server that misbehaves by sending too much. So I want a GUI-level test that drives the real window against such a server.

I'll use a HostileServer helper from the common test code. Its handler waits for a "\r" (the end of a command) and then floods "garbage " until it is told to stop. The test builds TfrmMain on that url, adds a module node, and clicks it. It checks that the click returns within 2 s, which rules out a busy-spin. It then waits 1.2 s and checks that this wait doesn't overrun by much, which shows the event loop is still running. After that it checks that exactly one error dialog appears, carrying the reason text. Finally it checks that the link is no longer open and that the server saw only one connection, so nothing reconnects into the flood.